The capture session keeps the segment uploader, the screen queue and the two upload tasks as separate loose fields. Stop, cancel and the failure report each have to juggle them by hand. The session should hold one upload pipe that can be closed for a stop or for a cancel, and that reports failures and per-kind counters, so teardown stays consistent and a recording summary can be logged.

Right now `prepare` starts a `SegmentPipe` and then copies its parts into the session one at a time. It wraps the uploader in an `UploaderReport`, copies `screenContinuation` and `screenUploadTask`, and copies `cameraUploadTask` only when there is a camera stream. Then `stop` and `teardownSession` repeat the close logic: finish each queue, then join or cancel each task. It is easy for those copies to drift apart. I'll move the whole `SegmentPipe` into a `SegmentUploadPipe` held as `session.pipe`. `SegmentPipe` already has `closeAtStop` and `closeAtCancel`, so the controller just calls those, and it gets `failureSummary` and `counters` from the uploader for the new summary log.

The writer's callback still needs the screen queue. I have to copy `*pipe.screenContinuation` before the pipe is moved, not afterwards. The camera queue is created with the camera, before the pipe exists. So `cameraContinuation` stays on the session, and teardown still finishes it when there is no pipe. Tests should check that a stop drains every queued segment, that a cancel abandons them without waiting, and that upload failures still show up as warnings.